Today the player's main loop only knows the player screen. The prompts, the title editor and the lookup's choice each run their own waits with screens of their own. Because of that, the loop keeps a hand-made list of which commands and boxes spoil the cover image. Nothing else, such as a desktop bus, can have its descriptor served in the loop without a thread of its own. Quitting while the editor is open should still save its texts.

What is wanted is one loop that draws whatever stands open and sends each key to the topmost view. Other parts should be able to have a descriptor watched and serviced on every turn. While a dialog that depends on the drive's state is open, the drive and the remote's requests should wait.

Right now each turn of `run_main_loop` polls the drive and draws the player screen directly with `draw_player_screen`. It then sets `waiting_on_player_screen` from `key_help_open()`, reads a key and calls `dispatch_key`. Knowing when the cover's cells were overwritten takes several guesses. It remembers whether a lookup was running and compares after `advance_lookup`. It notes whether the key help was open. It looks up the key's command and checks it against `CMD_GO_TO`, `CMD_EDIT_TITLES` and `CMD_LOOK_UP`, because those open dialogs that block inside the turn. The wait in `wait_for_any_news` watches exactly three descriptors: input, drive news and the remote bus.

The underlying problem is that dialogs are not things the loop knows about. They are nested loops hidden behind commands. Every special case above follows from that, and it would grow with each new dialog. I want a stack of screens instead, each with a draw function, a key handler and a flag for whether it holds the drive. The player becomes `player_screen`, opened at the bottom if it is not already open. Then "the cover is visible" simply means `top_screen() == &player_screen`. Whenever anything else is on top, or the terminal was resized, I call `cover_view_disturbed()`. Drawing becomes `draw_screens()`, and the key goes to `screens_key`. I could keep the flag and add a boolean per dialog, but that is the same fragile list I am trying to get rid of.

Holding the drive matters because the editor and the prompts act on the status as it was when they opened. While `screens_hold_drive()` is true I skip `poll_drive` and also `run_remote`, since a remote request would change that state underneath them. `advance_lookup` and `advance_cover` still run, so transfers keep moving. Quit needs care. A quit that arrives in a turn where the player is on top still lets that turn's key count. If a dialog is on top, the key is not passed on, so the dialog gives up and its half-typed line is dropped. After the loop ends, `leave_all_screens()` runs so an open editor saves its texts.

For outside descriptors I add a small fixed table of `MAX_LOOP_WATCHES` entries, each an fd with an optional service. `watch_in_main_loop` refuses a negative fd or a full table. `unwatch_in_main_loop` removes an entry by swapping in the last one, since order does not matter. Every turn calls each service whether or not its fd woke the wait, before the screens are drawn. The watched fds are appended after the three fixed ones, and the count passed to `wait_for_cover` and `wait_for_lookup_or_input` grows to match. `read_key_or_news` must no longer take the plain `read_key` path when anything is watched. Otherwise a watched descriptor would never wake the wait.

Elsewhere, a screen module has to provide the stack functions. The lookup flow becomes a choice screen with its own state, and it shows progress instead of blocking. The command dialogs' prompt changes from returning an answer to calling back with one. The key help becomes a screen over the player. `loaded_disc` moves into the file's `loop` struct next to the watch table. The header should describe the new turn and declare `player_screen` and the watch calls.

Tests should drive keys through `open_screen(player_screen)` and `screens_key`, not `dispatch_key`. They should check that `?` opens the key help and that the next key only closes it. Prompt fakes should answer through the callback. Worth pinning down as well: a watch is refused for a negative fd and beyond the limit, a service runs every turn, and the drive is not polled while a holding screen is open.